In the tag layout form, after I type a new value for one of the settings and leave the edit box, the settings list is redrawn and loses track of which line I was editing. The next arrow key then does not carry on from the line I just changed, so stepping through the settings one after another breaks after every edit. The edited line should stay current in the redrawn list, so that arrow keys continue from it. When the form first loads its settings, no line should be current. The text of each settings line should not change.

Today the list is filled in two places. loadsettings pushes the heading, one "Position X is now:" line for each position from kFirstPositionLine to kLastPositionLine, then the font size and number-across lines. ShowSettings(first_line) clears List1 and pushes the same lines again. Neither one sets list_index. So when tabbox_LostFocus stores the new value in layout_.tabpos[edititem_] and calls ShowSettings(kCurrentPositions), the redrawn list has no notion of which line was being edited. Clear probably resets the index, which is why arrow keys start over.

I'll make ShowSettings the only place that fills the list, and give it a second argument: the line to make current, with -1 meaning none. tabbox_LostFocus passes edititem_, and loadsettings passes -1 instead of building the list by hand. I'll also replace the three helpers PositionLine, FontSizeLine and NumberAcrossLine with a single SettingText(line), indexed by list line. One loop from kFirstPositionLine to kNumberAcrossLine then covers every setting. This assumes kFontSizeLine and kNumberAcrossLine come directly after kLastPositionLine, and the header documents lines 1 to 10. The position letter becomes kPositionLetters[line - kFirstPositionLine], where the old code used position - 1. That is the same only if kFirstPositionLine is 1, so I need to check the constants.

Setting list_index directly must not start a click, or List1_Click would run again in the middle of a lost-focus handler. The header comment states that no click event follows, but I still need to check that common::ListBox treats list_index as a plain field. In loadsettings the list is now filled after the showacross1..4 switch, not before it. I should make sure none of those functions read or change List1. The header has to swap the old declarations for the new ShowSettings and SettingText.

A test should edit a position value and, after the lost-focus handler, check three things: list_index equals the edited line, the line's text shows the new value, and the list holds the heading plus ten setting lines. A second test should load settings and check that list_index is -1 and that the line texts match what the old helpers produced. That includes the letter for the first position and the font-size and number-across wording.